Transplanting a region between worlds of different sizes does not properly cover a destination wider than the classic 6144 columns. For example, taking Ilshenar (2304 x 1600) into a 7168 x 4096 Felucca, each size told by its files, should let the rectangle land at any offset up to column 7167. Land and statics that run past the right edge should be clipped there. The real transplant, its dry run and its plan must agree on what is copied, clipped, moved and left out. Without this, large modern maps cannot safely receive transplanted regions near their eastern edge.

The transplant tests are written around the classic 6144 x 4096 world. ExpectedLand clips at 6143 and 4095, and the map fixtures are sized from kMapBlockColumnBytes. Two size-aware tests already exist: SampleWorldsOfAnyGivenSizeTradeTheirStatics and WorldsOfOtherSizesAndContainersTradeLandAndStatics. Neither puts a small source against the far right edge of a destination wider than classic and checks where the clipping happens. That is the case I have to pin down. A 504-column strip from Ilshenar, columns 1800 to 2303, lands at offsets from 6144 to 7167 in a 7168-wide Felucca. Every one of those offsets would be off the map in a classic world. If any path still measures against a classic width, this case will show it.

Along the way the placement is reshaped. The source rectangle in TransplantPlacement now sits under a `source` member, and ClipMapCopy returns a CellRectangle with minX/maxX/minY/maxY instead of a MapCopyRange with firstX/lastX. SurveyLand reads the new field names. In this test file that means ExpectedLand and every ExpectedTransplant call read placement.source.minX and the rest. The aggregate initialisers such as {1800, 2303, 200, 900, offX, 300, 4} still work through brace elision. The block-column constant is probably no longer one global size, so the fixtures use test::kClassicBlockColumnBytes and say outright that they mean the classic layout.

For the new test, the source comes from WriteSampleWorld with Ilshenar's geometry and map number 2. The destination is built by hand. map0.mul is pattern bytes sized felucca.BlockCount() times kMapBlockBytes, so its length alone tells the 7168 x 4096 size. Its statics are a sparse random strip, 1024 wide and 4096 tall, shifted right by 6144 so they fill columns 6144 to 7167. That gives replace mode statics to remove inside the rectangle and statics to keep outside it. Both worlds are found with FindWorldFiles and no geometry is set on the request. The point is that each size comes from the files themselves.

The edge cases I care about are offsets 6144, 7000 and 7167. At 6144 nothing is clipped. At 7000 the strip is cut to 168 columns. At 7167 only one column survives, which is the last column and the tightest fit. With 701 rows, cellsCopied must be min(504, 7168 − offX) × 701, and cellsClipped must be the rest of the 504 × 701 rectangle. Statics left out must be non-zero exactly when clipping occurs. For each offset, the dry run must leave the destination files untouched. PlanTransplant must report the same land summary. Its statics must carry the felucca geometry and decode to the model's expected cells.

Then one real transplant runs at offset 6900, 3500 with offZ −9, which clips both the right edge and the bottom. That leaves 268 columns by 596 rows. The land must equal ExpectedMapCopy under LandSettings(placement), and the map must not change length. The statics must match the model and pass StaticsPairProblem. The moved, removed and leftOut counts must match the model's. I also require more than 1000 moved and more than 1000 left out, so the test cannot pass on empty data.

Some lines in the older tests only change wrapping, so that formatting stays consistent. The behaviour they check stays the same. What still needs a look is whether every code path now reads the destination width from its geometry: SurveyLand, the statics transplant and the plan. This test should catch any path still bound to 6144.